When a picture is edited in the graphics editor, the graphics store can only reload element pictures through a full zoom-set load. There is no way to re-read just the one record that changed. After an edit is saved as a single file, the program should be able to refresh that one picture in its slot, and the new picture should replace the old one. Bad arguments should be reported with distinct error results, not silently ignored.

Right now Gfx_LoadElementGraphics reloads a whole zoom set, optionally taking records from single files first, and that is far too heavy after one picture has been edited. I want a rebuild of a single record. It looks for the single file first and, unless singleOnly is set, falls back to the combined file of the code's kind: the program's "orba.f" file for built-in codes, or the user set's "orba.ux" file for user codes. The function then writes the result into the existing slot through the same LoadRecord path the bulk loader uses, so both loaders pick records and slots the same way. Opening the combined file inside the function and freeing it afterwards costs something, but edits are rare. Arguments are checked before any file work: a sub-picture outside 0..4, a variant outside 0..99, and a code with no slot (or no element table yet) each get their own GFXR_* result, and a zoom other than 1, 2 or 4 gets GFXR_BAD_MAGIC. A user code whose set has no folder skips the combined file.

The header comment needs the new declaration and its result codes. A test should cover the cases in order. A bad sub-picture and a bad variant give their own results. Unmapped codes such as 95 and 55551 give no slot. A single-only read with no file present gives not-present. A read from the combined file succeeds. Then, after a single file "s128-000.gz1" with a 6-wide picture is saved into the zoom1f folder, a single-only read succeeds and the bitmap's width is 6, proving the edited picture replaced the old one.